The window program can only drive a probe whose USB id is built in, and it always takes the first probe it finds. People whose probe enumerates under a different vendor/product id can't use it at all. Anyone with two probes plugged in has no way to pick which one the window opens. The window's command line should let them accept extra USB ids and choose a specific attached probe, by serial number or bus-port. The usage text should explain both options.

Today ParseCommandLine knows --simulate, --sim-state, --lang, the screenshot aids and a file argument, and nothing else about USB. The probe library now exposes UsbOptions, which holds extra ids and a probe selector, along with SetUsbOptions and ParseUsbId. SelectProbeBackend is also being changed to copy usbIds and probe from CommandLine into those options before choosing the "usb" backend. So CommandLine needs a vector of probelib::UsbId and a probe string, and the parser needs to fill them. I'll use the existing MatchOption pattern. --usb-id is repeatable and appends to the vector. --probe takes the last value given.

For validation I'll reuse probelib::ParseUsbId rather than parse hex here, so the CLI tool and the window accept the same forms. A missing value or a parse failure returns 0 with an error that shows the expected VID:PID form. For --probe I reject a missing or empty value, because an empty string in UsbOptions means "the first probe", and a bare --probe= would silently mean that. I won't check whether a selector looks like a serial or a bus-port; the library decides when it opens. The usage text gains both options, notes that --usb-id repeats, and points to `vornic-cli list` for the selectors. Tests should cover several --usb-id values accumulating in order, a malformed id, --usb-id with no value, --probe= being rejected, and --probe storing its text.